The codebase has adopted a house rule that every if, else and loop body is wrapped in braces, even when it is a single statement. This benchmark/measurement tool still has several bare one-line bodies. They are in the resident-memory reader, the corpus directory scan, the command-line argument parsing chain, and the decode loop's early break and progress reporting. These should be brought in line with the rule so the file matches the rest of the project. The point is that a later edit cannot silently add a statement outside a body it appears to belong to. Behaviour must not change.

This file reads VmRSS from /proc/self/status in residentKiB. It collects .mid, .kar and .midi files under a root in corpusSongs. It parses pairs of --songs, --seconds, --listen, --listen-seconds, --font and --corpus in parse. Then it streams each song, breaking when read returns zero or less, and records RSS after the first round and every 50 songs. All of these control statements have unbraced single-line bodies. The same brace rule is being applied across the project's sources and tests, so this file needs the same treatment to stay consistent.

The work is purely mechanical. I add braces around each lone body. The else-if chain in parse becomes the "} else if (...) {" form with a closing brace after the final --corpus branch. I considered a table-driven rewrite of the argument parser, since the chain invites one. That would change structure and risk behaviour in a change meant to be cosmetic, so I keep the chain as it is. The edge cases to watch are the dangling-else chain and the two consecutive ifs in the decode loop. They must stay two independent statements: the one that captures afterFirstRound when n + 1 equals songs.size(), and the one that prints every 50 songs. The loop's break on got <= 0 must still exit only the inner while.

Nothing else in this file needs to change. Other files receive the same treatment separately. There is no new behaviour to test. The check is that the tool builds cleanly, that a run over a corpus prints the same RSS progress lines at the same song counts, and that argument handling still accepts every key. If a formatter or lint rule enforces braces, running it over this file should report nothing afterwards.